The pixel-operation entries are about to gain three sprite operations: a blend at a position, a stretch between rectangles, and a rotate onto a parallelogram of corners. Their code will live outside the file that holds the current stretch, transform and clear entries. That file keeps the result codes, the 32-bit image check and the row accessor private to itself. The new code needs the same checks, and copying them would let the rules drift apart. Every entry should judge a usable 32-bit image the same way and give the same success and refusal codes.

This file has an anonymous namespace that defines kDone as 0, kRefused as 1, a Usable32 check and a Row helper. Usable32 accepts a non-null image with non-null bits, 32 bits per pixel, positive width and height, and a pitch of at least width times 4, widened to 64 bits. Row turns bits plus y times pitch into a uint32_t pointer. StretchDraw, TransformDraw and ClearRect all reach rows through Row. Because these helpers sit in an anonymous namespace, no other translation unit can use them.

The shared pixelops header is declaring SpriteBlend, SpriteStretch and SpriteRotate, and their bodies will probably go in another source file. Those entries need the same image check, the same row arithmetic and the same 0/1 results, which the comments on entries 40 and 41 give as "0 on success, 1 refused". So I am moving the helpers into the header as inline definitions: kDone and kRefused become inline constexpr, Usable32 keeps its body exactly, and Row becomes Row32. The header version of Usable32 takes orrivel::PixelOpImage, and the header already writes its types qualified like that. I could leave this file's copies and add new ones next to the sprite code, but then two definitions of "usable" could drift apart. A separate internal header would also work, but this header already groups the entries and ChangedRect, so a few more inline declarations fit there.

I am renaming Row to Row32 because it is now visible to everything that includes the header. A bare Row name there is too generic and could collide with other helpers. The suffix also states the 32-bit assumption, which matters once 8-bit paths might share the header. In this file that means updating every call site: the output row and source rows in StretchDraw, the output row and texel fetch in TransformDraw, and both ends of the fill in ClearRect. I also have to delete the local definitions. If I left them, the unqualified names inside namespace pixelops would clash with the header's declarations or become ambiguous.

The arithmetic stays exactly as it was. Row32 still multiplies an int64_t y by pitch, so large offsets do not overflow in 32 bits. Usable32 still does its pitch comparison in int64_t. The local code kept its ClearRect success return as 1, so I am leaving that return alone. This move does not touch BlendColour or Footprint, which stay local.

No behaviour should change, so the existing stretch, transform and clear tests should pass unchanged. A useful extra test would call a new sprite entry and an old entry with the same bad images: null bits, 24 bits per pixel, and a pitch below width times 4. Both should be refused with kRefused. The test should also check that the results from Row32 match the old row offsets on a padded-pitch image.